The local language model engine is never hooked into app start-up. When the user switches language while a model is loaded, the wrong model stays in memory. When the cloud route is turned on, the local model keeps holding memory. Start-up should wire both reactions in.

Today on_setup sets up logging, notifications and the database, but nothing ties the local model slot to app events. TessaluneEngine::instance() only loads a model on demand and unloads it after about 900 idle seconds, checked once a minute. So a language change or a switch to the cloud route leaves the old model resident until the idle watcher catches up. I want two registrations in on_setup. One swaps the model for the new language while one is loaded, and it needs app.states(). The other unloads the model when the cloud route turns on. I put them before the database start-up, because that blocks the set-up.

The process-wide instance() is right here. Its header now says it lives for the whole process, and the idle watcher shares only the slot state through a weak pointer, so a destroyed engine can't leave a dangling watcher. Registration itself should not load anything, and I still need to check that. Tests should pin down three things. A language change with no model loaded stays a no-op. A swap while loaded ends with the new language's entry in the slot. Turning on the cloud route empties the slot, while a running chat keeps its model alive.